Include files found only through --include-path are printed, but nothing in them or declared by them gets cross-linked. Linking should follow the same folders, in the same order, as the printed listing, and --list-xref should report the same resolution.

RunCrossReferencesCommand starts includeFolders with UserIncludeFolders(options). The loop over options.files then probably appends each project's own folders. So the user's --include-path folders are searched first. The printed listing looks in the project's folders first. When the same include file name exists in both places, --list-xref could resolve it to a different file than the one that was printed. On the printing side, Documents::PrepareCrossLinks passed only model_.IncludeSearchPaths. Its fix appends model_.UserIncludePaths after those, so the command-line path here has to use that order too.

I will leave includeFolders empty until the loop has run. After the early return for reported messages with no modules, I append the user folders, skipping any the projects already listed, so nothing is searched twice. A test should write a unit whose {$I} file sits in a separate folder reached only by --include-path. The HTML output should link names both into and out of that file. --list-xref should list a reference inside it. That test's helper must not add the default --ini to --list-xref runs.